The session's action set cannot exercise copy and paste. It can undo, redo, load kits and open or close the editor, but it never copies a track or a single step and pastes it elsewhere. That leaves the clipboard path untested by the fuzz sessions. I want sessions to be able to copy a whole track, or one step, from one in-use track onto another.

Session::perform dispatches on Op, and each case either calls the editor directly or calls a helper such as kit(). Nothing drives the editor's copy and paste actions, so whatever paste does to the project, and to the records a load kept, goes unchecked. I'm adding a Paste op and a paste helper declared alongside kit. It resolves the "from" and "to" arguments through trackInUse and returns early if either is negative, the same guard I'd want for any action on a track that may not exist. The "what" word chooses between a whole track and a step. For a step, "step" and "onto" are reduced modulo ob::kStepsPerTrack.

I go through the view's selection and editActions().copy()/paste() rather than editing the project directly, because the point is to test the real UI path. markPeak comes just before paste, as kit does before loading. Pasting can let go of kept records, so the header also gains checkHoldsNoneOf, which checks that a save holds nothing an edit let go. A test should paste a step and a track between different tracks, including from == to, and then check the saved result.